The choice between the lockdown policy and the normal held-profile policy lives only inside the kill switch's reconcile step. Other code that needs to know which firewall policy the kill switch would enforce for a given set of tunnels, or whether any lockdown profiles are configured at all, has no way to ask. It would have to copy that decision and risk drifting from what reconcile actually loads.

Today `reconcileKillSwitch` picks the policy inline. If `lockedDown` is true it passes `lockdownPolicyFor(tunnels, m_lockdown)` to `firewall.apply`, otherwise `policyFor(tunnels, m_heldProfiles)`. Both the held profiles and the lockdown set are private members, so no outside caller can reproduce that choice. I want one const method on `KillSwitch` that returns the policy for a tunnel list. Reconcile calls it too, so the answer and the thing actually loaded cannot diverge. A small accessor will also report whether any lockdown profiles exist.

Inside the method I decide with `lockdownIsDown(tunnels, m_lockdown)` instead of reconcile's local `lockedDown`, because a const query must not depend on the state of a reconcile. I still need to check that the local is computed the same way. If it is not, reconcile would briefly log one state and apply the other's policy. Tests should pin down that the returned policy equals what reconcile applies in both cases: a lockdown tunnel down, and everything up or no lockdown configured.